Each page and window builds its common controls with its own little helpers: read-only line edits, checkable push buttons, progress bars without text, disabled sliders with a range, editable combos, radio menu items. They are copied across the brindor pages and the quarvel main window, and their argument orders drift (the main window takes the parent first, the brindor pages take none). The same kind of control should come from one place in the shared GUI layer, so that every screen builds it the same way and a fix to one kind reaches all of them.

The engineering checks panel builds its widgets through `named` plus a few helpers. `checkButton` is defined in the anonymous namespace here: a `named<QPushButton>` with `setCheckable(true)`. `readout`, used for every value field such as edMetrNull, edTermo, edRefNull, edRefT, edRefZH, edRefZL, edAbsolute, edDiap and edZoom, is not defined in this file. It probably comes from a brindor page header, since the calibration and scale pages include `page_controls.h` and call `readout` and `spinEdit` too. The calibration page keeps its own `gauge`, the scale page keeps its own `track`, and the quarvel main window keeps `radioItem`, `button` and a `readOnlyEdit(parent, name)`. These are the same few controls, written again with small differences.

The cause is that the shared `platform/gui` layer offers only `named`. Each screen fills the gap itself. I am adding a `platform/gui/controls.h` with `readOnlyEdit`, `toggleButton`, `progressGauge`, `spinBox`, `trackBar`, `editableCombo`, `menuItem` and `radioItem` in the `platform` namespace, following the name-first, optional-parent convention of `named`. That convention is why I am not promoting the quarvel `readOnlyEdit` as it stands: its parent-first order would clash with `named<T>(name, parent)`. The quarvel calls change to `readOnlyEdit("edSN", device)`. I also won't grow the brindor `page_controls.h` into the shared home, because quarvel cannot reasonably depend on brindor.

In this panel the change is mechanical. I include `platform/gui/controls.h`, add `using platform::readOnlyEdit` and `using platform::toggleButton`, delete `checkButton`, and swap every `readout` and `checkButton` call. The `indicator` helper for the radio buttons stays local, because its behaviour is specific to this panel. I have to check that `readOnlyEdit` really matches what `readout` did. If `readout` set anything beyond read-only, such as alignment, a width or a focus policy, the new helper must do the same, or these fields will look different.

`toggleButton` takes only a name, so buttons that had a caption (sbModeFSM, SpeedButton1) now get it through `setText` afterwards. Here bbControlRefZNull, bbControlRefZH, bbControlRefZL and bbAbsoluteSll had no caption, so nothing else changes. The accessible name on bbControlRefZNull stays. On the other pages, `progressGauge` needs its maximum passed explicitly, and 100 is given for both gauges. I must make sure it still turns the text off as `gauge` did. `trackBar` is called with 65535 and the caller disables the slider itself. Its orientation has to stay vertical the way `track` built it, so I need to look at what `trackBar` defaults to. `spinBox` now takes an explicit minimum of 0. Once no page uses `readout` or `spinEdit`, I can probably retire `page_controls.h`, after checking for other users.

A test should build each page and look up widgets by object name. It should pin that the edits are read-only, the bb* toggles are checkable, the gauges hide their text and have the expected maximum, the scale sliders are disabled, vertical and span 0 to 65535, and the spin boxes keep their minimums and maximums. It should also check that the main window's radio menu items are exclusive and start with the right one checked.